The test sources have drifted from what the project's formatter produces. The data-driven rows in the money tests, and in several other test files, are laid out by hand: many literals packed on one line, and some rows running past the line limit. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring the test files in line with the formatter's output, with no change to any test name, value or expected message.

Right now the `_data()` functions in this money test file build their rows by chaining `<<` onto `QTest::newRow` or `QTest::addRow`, often with three or four string literals on one line. Examples are `amountToCapitals_data`, `moneyColumnChar_data` and `recalcLine_data`. One row in `amountToCapitals_data`, "beyond the table keeps 千", runs its expected capitals string far out to the right. The layout is readable as a table, but it is not what the formatter emits. Running it over the file rewrites these lines, so every later edit nearby carries noise.

The cause is mostly one formatter rule. When two string literals sit next to each other as operands of `<<`, it breaks the line between them, probably because of clang-format's handling of stream chains. So a row like "1234.50" in `moneyColumnChar_data` ends up with the amount on the first line and the column pattern aligned under it on the next. The rows in `recalcLine_data` become one literal per line. Where a non-literal operand sits between literals, no break is forced there. In the loop over `partial`, `"4" << p << "="` stays together because `p` and the `qPrintable` call are not literals, and only the trailing `""` drops to its own line. The quantity row keeps `p << "4"` together and then breaks before `"="` and `""`. Rows that are too long overall get wrapped differently: the `newRow(...)` call stays alone and the rest continues on an indented line below.

One option I could reach for is fencing these tables off from the formatter so the compact layout survives. I would rather not. The other test files show the same pattern: the receipt number tests, the connection string decrypt tests, the receipt store tests and the main window tests. Exempting each table means scattered exceptions that people must remember to keep. Accepting the formatter's output everywhere keeps the rule simple: run the formatter, commit what it gives. The longer vertical tables cost some density but keep every value aligned under its row name.

The edge cases are about keeping content unchanged while whitespace moves. The Chinese literals, such as the capitals strings and the error texts like "单价“1x”不是有效的数字。", must come through byte for byte. Row names with quotes or format specifiers, like "price typed so far '%s'", must not be altered. Any empty strings `""` must still be separate operands and must not be merged with neighbours. Concatenation only happens to adjacent literals with no operator between them. Every literal here keeps its `<<`, so none is at risk.

Beyond this file, the same reformatting goes into the other test sources that have drifted. That covers the long `ExecInsert` and `EditReceipt` calls in the receipt store and main window tests, which the formatter wraps after `=`, after `QVERIFY(`, or before a trailing argument. Nothing outside the test sources needs to change for this, though whether any non-test sources also drift still needs a look.

To verify, the test binaries should report exactly the same set of data rows with the same names, and all of them should pass as before. The change should alter no value, only layout. Running the formatter again over these files should then leave them untouched, and that is the property worth pinning down with a format check.